When calendar sync takes in an entry from the server, whatever the calendar reader finds odd about it is silently dropped. Examples are a value it cannot read, or a time in a zone that the file does not define and the system does not know, which is then read as local time. The user sees the entry arrive, possibly at a shifted time, with no hint why. The sync log should name the server's entry and say what was odd, so someone can check the event times or fix the entry on the server instead of trusting a silent guess.

Today `readEntry` calls `calendar::readCalendar`, fails with a reason when the read is not ok, optionally reports through `others` how many further entries of other UIDs the resource holds, and moves the first topic out. Everything else in the `ReadResult` is thrown away when the function returns. That includes `read.warnings`, which the reader already fills from `noteErrors` with a description of the component and the error. So when the fetch loop reads a server entry, the sync log gets a line only for a skipped entry or for a resource holding several entries. The warnings never reach the user.

The reader side is also gaining a check for an unknown time zone on DTSTART, DUE or DTEND. When a non-date time ends up with no zone, a warning says the zone is neither defined in the file nor known here and that its times are read as local times. That makes it more pressing to carry warnings out. A topic whose times are silently read as local can show up an hour or more off, and the log is the only place a user would learn why.

I'll follow the pattern `others` already sets. `readEntry` gets a trailing optional `std::vector<std::string> *warnings`, defaulting to nullptr, and moves `read.warnings` into it when it is given. I move only after the read succeeded and a topic exists, and in the same place `others` is filled, so a failed read leaves the caller's vector untouched. The other way would be to have `readEntry` return the whole `ReadResult`, or to log from inside `readEntry`. But `readEntry` has no access to `result_`, and its other callers, such as the conflict path that compares `hashOf(remote)` with `local.hash`, only want the topic. A defaulted pointer leaves those call sites as they are and keeps them quiet, which is right: that path re-reads an entry we already fetched, or just wrote, and logging there would repeat lines.

In the fetch loop I declare a local vector, pass it with `&others`, and after a successful read push one line per warning. The line names the server's entry by path, in the same "Calendar sync: the server's entry …" form the multi-entry message uses, and ends with a full stop. The reader's own warning text has none. Warnings come before the "holds N entries" line, so a reader of the log sees what was odd about the entry before the note on what was synced. The entry is still taken into `fetched_` and `fetchedEtag_`. A warning does not make it unreadable, and holding the entry back would be worse than syncing it with a note.

Edge cases: a resource with several topics may carry warnings about a component that is not the synced one. I still log them, since the text from `describe(c)` names the component. An entry that fails to read logs only its skip reason, as before. The warnings vector stays empty for clean entries, so nothing changes in the log for them. While I'm in the file I'll also rewrap the long lines in the fetch loop, `mergeInto`, `holdBack`, `readFailed` and the put calls to the project's line width. That is only formatting, with no change in behaviour.

A test should put an entry on the server whose DTSTART carries a TZID that the file does not define and the system cannot know, then sync. It should check that the topic arrives and that the log has a line naming that entry's path and the zone name, ending in "are read as local times.". A second check should confirm that a clean entry, such as one carrying its VTIMEZONE, adds no such line.